Several screens make their table rows tall enough for touch, and each one does it by repeating the same two vertical-header settings based on apariencia::kAltoToque. These copies can drift apart. Every touch grid should get its finger-sized rows from one shared place, so changing the rule later means editing a single spot.

In TfmPagaCta::creaPagos the payment grid grFormasPago sets its vertical header's minimum and default section size to apariencia::kAltoToque, with a comment about finger-height rows. TfmCuentasCxc does the same for grCuentas and grFormasPago in a small loop. That is the same rule written out twice, and any future tweak, such as a different height or an added resize mode, would have to be found and copied by hand in each place.

I'll put a helper, apariencia::filasTactiles, next to kAltoToque in the apariencia namespace and have both screens call it for each grid. Keeping the for-loop form would only move the duplication around. The helper takes one view and sets exactly the two properties used today, so the row heights stay as they are. I still need to check other screens for the same pair of calls. A test could create a QTableView, run the helper, and check that both section sizes equal kAltoToque.